The batch tool only speaks the local km grid. A geometry file can carry a georef line, but there is no way to use it from the command line. Users who have field positions in longitude and latitude must convert them by hand before probing or releasing, and the track exports cannot be laid over a map. `probe` should accept "lon lat" lines with `--lonlat`. `run` should accept `--release-lonlat LON LAT`. The CSV and NetCDF tracks should carry lon/lat whenever the geometry is georeferenced, and `--geojson` should write the tracks for GIS tools.

Today `Probe` reads "x y" lines in km, parses each field with `ParseWholeNumber`, and echoes the two input texts. It then prints `PointInLake` and the element from `LocateByScan`, which gets the point scaled by `kMetresPerKm`. `PrepareRun` takes the release point only from `o.releaseX`/`o.releaseY`. `OpenSinks` builds the CSV and NetCDF writers without any georef. The geometry's georef string sits in `state.Georef`, and `LakeGeoref` can already convert in both directions with `FromLonLat` and `ToLonLat`. Nothing in the batch commands opens it.

For probe, I strip `--lonlat` from the argument list wherever it appears, so the existing size-two checks for GEOMETRY and `--help` keep working unchanged. I open the georef with "probe --lonlat" as the context, so a geometry without a usable georef line fails with an error that names the option. Parsing moves into a small `ProbePoint` helper. It returns x and y in km, converting through `FromLonLat` when a georef is passed, and it words its error as "lon lat" in degrees or "x y" in km to match. Blank lines are still skipped, now by an explicit whitespace check before parsing. The answer still echoes the caller's text as typed. In lon/lat mode it adds x and y in km with round-trip precision, so the user sees which grid point was actually tested.

For run, the conversion can't happen in `ParseRunOptions`, because the geometry and its georef are only loaded in `PrepareRun`. So `PrepareRun` opens the georef and overwrites `o.releaseX`/`o.releaseY`, which means it takes the options non-const. It does this before the release point is checked against the water. When the point is off the lake, the message quotes the lon/lat the user gave plus the km it became, because a bare km pair would confuse someone who typed degrees.

Opening the georef goes through one helper. It walks the options that need a georef in order: `--release-lonlat`, then `--geojson`, then "georef" for the case where the geometry simply has one. It opens with the first that applies, so the failure names what the user asked for. Probably `Open` fails on an empty string, which is what makes those two options error out on an ungeoreferenced geometry. I need to confirm that. A separate `hasGeoref` flag decides whether the sinks get a pointer. That way a plain run on an ungeoreferenced file stays exactly as before, with a null georef and the old CSV header.

The sinks need matching work. `CsvTrackWriter` takes an optional georef and adds lon,lat columns. `NetcdfTrackWriter` takes it too, and the global attributes gain a "georef" entry from `Definition()`, which `LakeGeoref` has to start keeping. A new `GeoJsonTrackWriter` is built from a dereferenced georef; that is sound only because `--geojson` forces the georef open or the run fails first. The `--geojson` path joins the writable-folder check. The options struct, the parser, the mutual exclusion of `--release` and `--release-lonlat`, and the help texts change alongside.

Tests should cover these cases. A probe with `--lonlat` prints six fields, and its km match a plain probe of the same point. `--lonlat` works before or after GEOMETRY. A malformed line reports the degrees wording and its line number, and blank lines still pass silently. `--lonlat` or `--release-lonlat` on a geometry with no georef line fails with the option's name. An off-water lon/lat release quotes both coordinate pairs. The CSV header gains lon,lat only for a georeferenced geometry, and giving both release forms is refused.